Cached-font text drawing misbehaves when the target rectangle covers most of the int range, for example centring text in a rectangle from about minus two billion to plus two billion. Alignment arithmetic, measured extents and glyph clipping overflow, so text lands in the wrong place or is lost. The native route, which draws through a scratch bitmap, can also hand the system text call an offset that overflows once the text extent is added. Such rectangles should place text exactly where a small rectangle with the same centre would. The native route should also draw the same on a memory bitmap as on a system bitmap.

Today every position in the cached-font drawing path is a plain int. When aligning, DrawTextImpl computes the centre as ((rect->right - rect->left) - W) / 2 + x, and DrawNative computes (rect->left + rect->right - m.right) / 2. With a rectangle such as {-2e9, -2e9, 2e9+100, 2e9+60}, the width alone exceeds INT_MAX. The result wraps, and the text goes somewhere arbitrary or off the bitmap. DT_RIGHT and DT_BOTTOM subtract the measured extent from an edge near the limit. The DT_CALCRECT walk adds advances into int maxx and maxy and writes rect->left + maxx back. DrawGlyph tests xpos + ent->width <= clipR->left and xpos + w > clipR->right, and those sums wrap when xpos sits near the top of the range.

I want to widen the arithmetic rather than pre-clip the rectangle to the bitmap. Pre-clipping changes the centre of the rectangle, so the alignment would come out wrong. Pen positions, the alignment terms, the measured extents and DrawNative's box corners x0, y0, x1 and y1 all become long long. The values that leave the function go back through LICE_ClampInt: the CALCRECT rectangle edges, the returned heights, and the pen position passed to DrawGlyph, which keeps its int signature. Clamping the pen is fine here. A pen beyond the int range is far outside any clip, and DrawGlyph's first tests reject it. DrawGlyph itself only needs its two sums done in 64 bits.

DrawNative needs more thought. After clipping, x0 and y0 are at least clipx and clipy, which are 0 or a positive rect edge. x1 and y1 are capped at the bitmap size, so bw, bh and the blit coordinates fit back into int. The case that remains is offx and offy, the text's negative offset inside the scratch box. That offset goes to SWELL_DrawText as the left and top of its rectangle. The difference x0 - clipx can be close to -4e9, which does not fit. Even a value that fits near INT_MIN is probably risky, since the window layer adds the text extent to it. I'll floor the offset at -(1 << 30). The box is at most a bitmap wide, so text a billion pixels off is just as invisible as text four billion off, and the floor leaves plenty of headroom for the extent to be added.

Some edge cases need checking. DT_NOCLIP leaves clipx and clipy at 0 and x1 uncapped by the rect, but still capped by the bitmap. The existing x1 <= x0 || y1 <= y0 early return covers boxes that end up empty. The bottom-up path adds H to y, which is fine in 64 bits. The unaligned path starts from rect->left and rect->top, which cannot overflow by themselves. The max of two long long values needs <algorithm>.

For tests, I'll extend the alignment test in the font tests so each case carries its own rectangle. I'll add a rectangle that starts above and left of the bitmap, a DT_NOCLIP case that runs past its rectangle, and the huge rectangle centred on (50, 30). That last one is expected to match plain drawing at ((100 - W) / 2, (60 - H) / 2). The NOCLIP flag must also reach the reference draw, or the reference clips and the comparison fails for the wrong reason. On top of the non-native comparison, I'll draw every case natively on a memory Canvas and on a LICE_SysBitmap and require identical pixels. That checks the scratch-bitmap offset handling against the direct route, including the huge rectangle.

I also need to check that LICE_ClampInt is declared where this file can reach it, and that nothing else in the native path still recomputes positions in int.